The names for post statuses ("draft", "publish", "private", "pending", "scheduled") and the way a stored name is turned back into a status are written out more than once. One copy sits in the post-link store. Others sit in the blog clients. They can drift apart, and a status added later has to be added in several places. I want one shared mapping between status and name that every part uses. Saved post links must keep reading and writing exactly the names they use today.

The post-link file today has its own PostLinks::statusName and PostLinks::statusOf. The first is a switch that defaults to "draft". The second loops over the five statuses and returns the fallback when no name matches. fieldsOf writes the Status field with statusName. linkOf reads it back with statusOf, and the fallback comes from the legacy Draft field: "0" means Publish and anything else means Draft. The WordPress REST code carries a near copy of the same switch, differing only in using "future" for Scheduled. Keeping these as separate tables is the root of the duplication.

I will put one status-to-name table beside the other shared blog types. That table gets postStatusName and postStatusOf, which takes a QStringView and a fallback. The PostLinks pair and its header declarations go away, and this file calls the shared functions. An alternative is to keep the PostLinks versions and have the REST code call into the store. That would tie the publishing layer to the profile store, so the shared table is the better home. The REST client keeps its "future" exception as a thin wrapper around the shared table. Any other callers of PostLinks::statusName or statusOf need a look, because they would stop compiling.

The stored names must stay byte-for-byte the same, since existing ini files hold them. Scheduled must still be stored as "scheduled", not "future". An empty or unknown Status still falls back according to the old Draft field. Passing a QString where a QStringView is expected converts implicitly, so the call in linkOf needs no change. A test should round-trip every status through toText and fromText. It should also check that a line with no Status field reads as Publish when Draft is "0" and as Draft otherwise.